Several runner test fixtures each carry their own copy of the same boilerplate: make a temporary directory, delete it afterwards, and write files into it. The copies already differ, since only some create parent directories. Tests should share one scratch-directory fixture so the behaviour is consistent and new tests don't copy it again.

Right now DriftTest in this file makes its own temp directory with mkdtemp from a "dorv-drift-XXXXXX" pattern, removes it in TearDown, and has a writeFile helper that opens dir_ + "/" + relative with std::ofstream. PipelineTest in another file does the same thing with its own pattern, but its writeFile also calls create_directories on the parent path. So the copies have drifted, and a drift test that writes a nested path probably fails without saying so. I'll move this into a shared ScratchFolderTest base in runner/scratch_folder.h that provides dir_ and writeFile and creates parent directories. DriftTest keeps only writeSchemas, which is specific to it, and PipelineTest becomes a plain alias.

Choosing the creating variant is a slight change for drift tests, but it only adds capability. The <fstream> include goes away here. Every other fixture that used the old pattern still needs a look. The existing drift and pipeline tests should keep passing as they are. A small test on the base should check that a nested writeFile works and that the folder is gone after teardown.